The render command of ravo-tool writes the board as it looks on an ordinary screen only. On a screen scaled to 200 %, the player draws the board at twice the pixels each way, with its own high-resolution pattern, so a PNG from the tool cannot be compared against what such users actually see. I want a `--scale` argument on `ravo-tool render` that writes the board as the engine draws it at that screen scale. Values the tool cannot honour, such as 0.5, 5 or a word, must be refused with the usual wrong-arguments exit code.

Today the render tool test runs the tool once, with `--text`, `--at` set 1,000 ms into the second page, `--zoom 1.5` and `-o`. It expects the summary to begin with page 1 (A000000001/b), frame 28, 2 objects, 750 x 450 pixels. It then starts an engine at view ratio 1.5, seeks to the same position, forces a render with `EnsureBoardRendered`, and copies the top-left 750 x 450 of `GetBoardImage()` as the reference. That reference only makes sense at device pixel ratio 1, and the tool has no way to ask for anything else.

The engine already understands device pixel ratios: the fixture's `Start` now passes `m_dDevicePixelRatio` to `SetDevicePixelRatio`, and the whiteboard pattern is written both plain and as an "@2x" picture that is a little greener, so the two can be told apart. The missing piece is a way to select the ratio from the command line, and a test that shows the PNG matches the engine at that ratio.

I will run the existing scenario inside a loop over scales 1 and 2, with a `SCOPED_TRACE`, writing a separate `board1.png` and `board2.png`. At scale 2 the summary should read 1500 x 900 pixels, which is 750 x 450 doubled, and the file should have that size. For the reference I will not keep the `copy(0, 0, 750, 450)` of the board image, because a logical rectangle is the wrong crop once the surface is in device pixels. Asking the engine for its rendered board through `GetRenderedBoard` gives the reference at whatever ratio the engine runs. That way the test does not need to know how the cache lays out its surface, and probably the tool itself uses the same accessor.

Each pass needs a fresh engine and view. I reset `m_engine` first, since it probably holds a reference to `m_view`, and then replace the view with a new `THeadlessPlaybackView`. Setting `m_viewRatio` to 1.5 and `m_dDevicePixelRatio` to the scale before `Start()` keeps the second pass from inheriting state from the first. The reset also stops the pattern loaded for one ratio from leaking into the other. I keep `m_bClickTabLecturePage` and `m_intCurrentMilesSecond` set as before, so the seek goes through the same path as the tool's.

On the refusal side, three cases join the wrong-arguments table. `--scale 0.5` and `--scale 5` are below and above what the tool accepts, and `--scale twice` cannot be parsed. All three must exit with code 2, like the other malformed invocations. I only pin the values I am sure of: 1 and 2 accepted, 0.5, 5 and text refused. The exact bounds in between belong to the tool's own code and still need a look there. The file's header comment should now say the PNG is the board at that position, zoom and scale.

The test should pin down three things. First, the reported size scales with `--scale`. Second, the written image has exactly that size. Third, it differs from the engine's rendered board at the same ratio in zero pixels. Because the @2x pattern has a different colour, a tool that simply upsampled the ratio-1 board would fail this comparison, which is what I want to catch.